When the same catalogue product is requisitioned twice onto an invoice and its stock is fractional, the second requisition goes wrong. For example, with a stock of 10 and 3.93 already taken, the remaining stock shows as "6,07". That shown text is taken as the stock and does not match the stored value, so the program treats the stock as changed by another workstation. The catalogue should hand over the stock as stored, so that both requisitions succeed and both the catalogue stock and the invoice line quantity come out right.

Right now `frmKonfiguratorEx::TrebovanjeExecute` only checks `frmParent` and then passes both forms to `RequisitionHandOver::Trebovanje`. That code probably builds the product from the selected row's texts. Those texts are rounded for display, so a stored stock of 10 − 3.93f reads back as 6.07 and no longer equals what the database holds. Adding a tolerance to that comparison would only hide the problem. The numbers the row was filled from are already in the `ProductRow` inside `ProductItem`, so I want to hand those over rather than anything parsed from text.

My plan is to give `ProductItem` a `row()` accessor. `TrebovanjeExecute` will return early if there is no parent or the selection is not a product row. Otherwise it fills a `ShownProduct` from the row: id, a key of "K" plus the id, manufacturer, name, description and unit. The stock goes over exactly as stored, and the price is rounded to two places as shown. The group comes from the first list's current item, when there is one. The parent then receives it through a `Trebovanje` virtual on `CatalogueParent`. That lets the hand-over helper go, along with `Data1()`, and the test doubles need the new override and should record what they are handed.

The catalogue tests should check that the handed product carries the stored float stock while the row still displays "6,07", plus the price and text fields. The invoice test should requisition 3.93 and then 1 of a product starting at 10, with only the single expected prompt (53005, answered Yes). The catalogue stock should then be 10 − double(3.93f) − 1, and the invoice line should hold 3.93f + 1.